Listing the Python files of a revision or of the working tree goes wrong when paths are unusual. Git quotes and escapes names containing tabs, newlines, quotes or non-ASCII bytes, so those files come back under names that do not exist. Symbolic links and submodule entries whose names end in .py are treated as ordinary files. For a revision, callers also need each file's blob id and mode so they can reuse cached or earlier results without reading the file again. Listing should return exact byte paths, keep only regular files, and report unreadable output or filesystem failures as errors.

Today `list_python_files` returns plain path strings. For a revision it runs `git ls-tree -r --name-only` through `run_git` and splits the output into lines. For the working tree it runs `ls-files --cached --others --exclude-standard`, keeps paths that `stat` (following links) reports as regular files, and removes repeated unmerged stages with a `PathLess` set. Both listings are line-oriented and unterminated, so git applies its path quoting: a name with a tab, newline, double quote or high byte arrives wrapped in quotes with C escapes. Later we look that name up and find nothing. Name-only tree output also drops the mode and type. A 120000 symlink or a 160000 submodule named `something.py` passes `is_python_path` and is treated as source.

The fix is to ask git for NUL-terminated output with `-z` and read it through `run_git_bytes`, so the paths stay raw bytes. For trees I'm dropping `--name-only` and parsing the full "MODE TYPE OID<TAB>PATH" record. That gives each entry's type, its object id and its mode, and callers want the id and mode anyway. One tool used to re-parse `ls-tree` itself just to get blob ids. The snapshot code can then skip reading a file when the cache or an earlier snapshot already has records for that id. So the function returns a small record holding path, optional oid and optional mode. Working-tree entries carry no oid or mode, because the index id need not match the file on disk.

I'm putting the parsing in its own `parse_tree_listing` so it can be tested without a repository. Every record must have a tab and two spaces in the header, a mode made only of octal digits, a non-empty type and a lowercase hex id. Anything else is an error naming the entry, and its bytes go through `decode_utf8_lossy` so the message is readable. Of the valid records I keep only `blob` entries whose mode is six characters starting with "10". That covers 100644, 100755 and the old 100664, and excludes 120000 and 160000. I'm not splitting on the last space before the tab, as the tool's ad hoc parser did. A path may contain spaces, but the header cannot contain a tab, so the first tab is a reliable boundary.

In the working tree, the stat-based check moves into a worktree helper that returns a `Result<bool>`. A real failure to inspect a path then surfaces as an error instead of quietly dropping the file. Whether it follows symlinks still needs a look. It should probably agree with the tree rule, so that a linked .py counts the same way in both modes. I'm also checking the dedupe set before inspecting the file, so unmerged stages don't cost one filesystem check each. A path is inserted only after it is confirmed regular.

Callers change with this. The snapshot starter now keeps the raw byte path as `git_path` for git lookups and reuse matching, and uses a lossily decoded `path` for display and test-file classification. The name-status parser moves to `-z` as well, so both listings agree on path bytes. The blob-reading tool takes `oid` straight from the returned records.

Tests should cover paths with a tab, a newline, a quote and invalid UTF-8, which must come back byte for byte. They should check that symlink and submodule entries are skipped while 100755 and 100664 are kept, and that non-Python blobs are dropped. Truncated or malformed records must produce the "unsupported git ls-tree entry" error. On the working-tree side, a path listed once per unmerged stage must appear only once.